The software presenter asks the display server for the window's drawable size on every present, and the present worker asks again after each picture. Each question is a round trip, and on a busy machine one can take as long as a present. Frames should be shown without a display-server round trip per picture, and placements and pointer mapping must still use the real drawable size.

Today `SoftwarePresenter::present` calls `window.inner_size()` to decide the region it draws into, clamped to the surface. `PresentWorker::show` then calls `learn_window_size`, which calls `inner_size()` again to update `window_size_`. That adds up to two round trips per picture. The worker's job already carries `input.window`, the size the main thread placed the picture for, so the presenter can take that size as an optional `drawable` argument. It falls back to `inner_size()` when either dimension it gets is 0, which keeps other callers working unchanged. I'm treating a zero in either dimension as "unknown", not only both.

The worker stops asking after each picture. It still asks once when the window is handed over, and after that a new `window_resized` method, called on the main thread from `PlaySession`'s `Resized` event, stores the size through a shared `keep_window_size`. A fullscreen request that is never granted must still resolve to the smaller real size. That probably depends on the window layer reporting `Resized` with the drawable size, so I need to check that. I'll also update the header comments to describe the new contract.